When a run row cannot be written, the memo shows the language text followed by a doubled colon, for example "Zeile nicht gespeichert:: Stream-Schreibfehler". This happens whenever a language text already ends in ":" and a reason is appended. The line should read "Zeile nicht gespeichert: Stream-Schreibfehler". Texts without a mark, including a missing text shown as "0", must still carry the reason after ": ". Separately, the measurement run should take its text ids from the config area instead of a measurement-only header, so both parts use the same set of ids.

FormatText fills the "%s" marks of a language text with its arguments, in order. Any argument left over is appended after ": ", so a text with no mark still shows the reason. The problem is that some language texts, like the one for a failed row write, already end in a colon. ProcessAndRecord passes that text together with e.what(), and the memo then shows "::". The fix belongs in FormatText rather than in each language text, because the texts are translations and the "0" fallback for a missing text depends on the ": " separator.

In the loop over leftover arguments I look at what has been built so far. If out is not empty and its last character is ':', I append only a blank. Otherwise I keep ": ". The check runs before every leftover argument, not just the first. So "X:" with two extra arguments becomes "X: a: b", and "0" with "COM3" and "busy" still becomes "0: COM3: busy". An empty text still gets ": " before the argument, because of the out.empty() guard. The check reads the whole built string, so a substituted argument that happens to end in ':' also gets just a blank before the next leftover argument. A text ending in ": ", with the blank already there, still gets ": ", since its last character is a blank. I keep the rule to a trailing colon only, which is what the row-write text needs. The header comment on FormatText should describe this blank case next to the ": " rule.

The second part is moving the text ids. The run code now includes the ids from config/TextIds.h and uses them under a textid namespace with new names: kNoOperatingMode, kPortOpenFailed, kHeader0, kTakeValue, kRunEnded, kValueLimit and kRowWriteFailed. Every Text(...) call in Initialise, SetRunButtons, TakeValue, End and ProcessAndRecord has to switch over. The record headers are built as Text(kHeader0 + i) for i from 0 to 7. I still need to check that the new header keeps those eight header ids consecutive, as the old kTextFirstHeader-based loop assumed.

SetRunButtons also uses kTakeValueModeOne. It has no definition in this file, so it probably came from the old measurement header. It is a fixed caption, "Messung starten", used in operating mode 1, not a language text. It does not belong among the ids, so I define it in an anonymous namespace at the top of this file, with a comment saying it is fixed text. The mode 1 caption must stay the same, and other modes still get Text(textid::kTakeValue).

Outside this file, the test file includes the old measurement/TextIds.h and has to drop that include. Any other users of the old header or the old kText names need to be found and moved over. I also need to confirm the new header defines the ids the run uses. If it is meant to hold only ids, it should not carry the mode 1 caption.

For tests, I add a FormatText case: "Zeile nicht gespeichert:" with "Stream-Schreibfehler" must give "Zeile nicht gespeichert: Stream-Schreibfehler". The existing cases must still pass unchanged. They cover "Port %s: %s" filled normally, "0" with two appended arguments giving "0: COM3: busy", too few arguments leaving marks in place, and "100%" with no arguments. Together these show that the colon rule changes nothing when the text does not end in ':'.